The calendar dialog always speaks English and always starts its weeks on Sunday, whatever the user's locale is. Under German, for example, it should read "Datum wählen", "Abbrechen", "&Heute", "&Hilfe", "Tag", "Monat" and "Jahr", and its day-name row should begin with Monday. The English captions and a Sunday start should stay the defaults. A test should pin down both the default captions and the German behaviour.

Right now the TCalendarForm constructor reads its layout from a resource and keeps whatever captions that layout holds, which are English. The locale loader already fills ShortDayNames, and it is getting FormatSettings.FirstDayOfWeek and SysLocale.PriLangID as well. The message catalog, through ResString, can give German texts such as rsMsgDlgCancel "Abbrechen" and rsCalendarToday "&Heute". My plan is for the constructor to overwrite the caption of the form, of OKBtn, CancelBtn, TodayBtn and HelpBtn, and of the Day, Month and Year labels with catalog strings after ReadComponentText runs. It should also call Calendar->SetStartOfWeek(FormatSettings.FirstDayOfWeek). I prefer this to keeping a localized copy of the layout for each language, because the message dialog already shares the same button strings.

For the test, I first check the English defaults on the fixture's dialog: "&Today" and a first column of "Sun". Then I delete that dialog, set German day names, FirstDayOfWeek = 1 and PriLangID = 0x07 by hand, the way LoadSystemLocale would under de_DE, and build a new dialog. I check every caption, naming the control on failure, and check that cell (0,0) is "Mo" and cell (6,0) is "So", so the week wraps correctly. Because the constructor reads the locale, the old dialog has to be rebuilt after the settings change. ResetLocale at the end keeps the German settings from leaking into later tests.